The tree view keeps a cached count of its shown items that only the dialog tests seem to read. The cache is reset by hand at every place that changes the top node, so any path that forgets can make it report a stale number. The view should drop this bookkeeping, and the tests should count shown items themselves.

Today CTreeCtrl::Count() walks from m_model.Top() once and stores the result in a mutable m_count. ShowNodes resets it to -1, DeleteAllItems sets it to 0, and Thaw sets it to the size of the node list it already built. That works only while every change to the shown nodes passes through one of those three methods. Anything that changes the nodes under the same top would leave the count wrong without any sign. As far as I can tell the tests are the only callers, so the simplest fix is to remove Count and m_count entirely rather than chase every place that would need to reset the cache. Count is declared as an override, so the TreeView interface and any other implementers still need a look. Either Count goes from the interface too, or it stays in a form this class no longer has to provide.

The dialog tests still need the number. I will give them a small helper in the test GUI folder, ShownItems, that takes the tree widget and counts what it shows on demand. That keeps the checks honest, because nothing is cached. It should pin down the same values the tests expect now: 0 for an empty server tree, 7 after a download, 7 again after a download that finds no file, and 3001 for the deeply nested list both before and after Expand Tree. The 3001 case matters because the count must come out right for very deep nesting, so the helper needs to cope with that depth just as Walk does.